Today `tattlo-cli relay` and `tattlo-cli find` read whatever file or stdin they are given. They accept things that are not messages at all, or input far too large, and give no clear reason. When the relay walk ends early, the user is not told why. Both commands should refuse non-message input and say why in words. `relay` should also report why its walk stopped, including when no relay was found.

Right now RunRelay and RunFind call ReadInput, which is becoming a bytes-only reader. It checks the settings' size limit and refuses folders and special files. It does not check whether the content is a message. The message check (empty, NUL bytes, no leading header fields) lives in ReadMessageInput, which raises EMessageFileError with wording that names stdin or the path. I want both commands to use ReadMessageInput rather than checking inline. Send and report need the raw bytes before MessageFieldText rewrites line ends, and they print their own not-sent wording, so they keep ReadInput.

For relay, the session now keeps the walk's end reason, exposed as LastWalkStopped. After RelayOf I print it to context.err whenever it is non-empty. I do this before the empty-relay check, so a failed walk still explains itself. Tests should pin down three things. A binary or empty file given to relay or find is refused with the message-file text. An oversized file is refused. A walk cut short prints the stop reason, both with and without a relay found.